The comment on the KWParallelDecompress constructor is vague about the parallel fallback. It does not say what counts as "unusual", what the source must guarantee after a rewind, how exceptions behave, or which thread calls the source and callbacks. Callers need that contract stated precisely so they can use the class correctly.

Today the comment says that with one or more workers the reader rewinds on "anything unusual in the stream or the source", reruns the sequential pipeline and lets errors come from it. That leaves callers guessing. Does trailing data count? Does a throwing source count? Must the source replay identical bytes? Do hooks fire twice? Can callbacks run on worker threads? I want to spell out the cases: a broken or truncated stream, bytes after it, a source that ends early or throws. I also want to say that errors arrive after the same hook calls, that the source must replay the same bytes after a rewind, and that exceptions from the source, head check, hook or rewind leave Read unchanged. Two more points belong in it: a head larger than 4 MiB goes sequential, and everything is called only from Read's thread.

This is a documentation-only edit. I still need to confirm that the implementation actually honours each claim, especially the 4 MiB head limit and the single-thread callback rule. Tests should pin down trailing bytes, early EOF, a throwing source, and that the hook call sequence matches the sequential run.